The runner message dialog and the text prompt dialog each build their own "<OK>" button: default for Enter, closes the dialog, centred under the content. The copies should become one shared definition, so that the script's dialogs cannot drift apart in how OK looks or behaves.

Right now RunnerMessageDialog's constructor creates a QPushButton labelled "<OK>" parented to the dialog. It makes the button the default, connects clicked to QDialog::accept, and adds it to the vertical column with Qt::AlignHCenter. TextPromptDialog does exactly the same four steps. DialogSupport already holds shared helpers for these dialogs, such as plainLabel and paintGrey, so the button belongs there. I'll add a function that takes the dialog and its column, and replace both blocks with one call. I'll take a QBoxLayout reference instead of QVBoxLayout so the helper doesn't assume one layout direction.

In the header, forward declarations of QBoxLayout and QDialog are enough. The source needs the QPushButton, QDialog and QBoxLayout includes, and it has to use QObject::connect because it is a free function. The QPushButton include can then go from both dialog files. A test should check that each dialog still has one default "<OK>" button and that clicking it, or pressing Enter, accepts the dialog.